In sweepMain, the demo setup line and a closing brace of the wave-sweep loop are indented wrongly. This makes the block structure hard to read and suggests a nesting that isn't there. Their indentation should follow the enclosing scope, with no change in behaviour.

Inside sweepMain, the line that creates the demo game with newGame::Create is indented two spaces deeper than the TitleScreen setup and report lines around it, though it belongs to the same block. Further down, the brace that closes the for loop over the wave list sits deeper than the loop header. A reader would guess the create call lives in some inner block, or that the brace closes something other than the loop. The compiler ignores whitespace, so this is purely a readability problem, but it is in the very code that people read to see what the memory sweep measures.

I only move these two lines to match their real scope and touch no tokens. The order of startWave, playFrame and endPlay stays exactly as it is, and so does the final peak-RSS report. No test is needed beyond checking that the file still builds and the sweep output does not change.